The widget library still guards its uses of the font cache and the keysym helpers with `__has_include`. If a header is missing, the build quietly produces a default style with no font and unnormalised keys instead of failing. These are now hard dependencies, and the build should say so. A test should prove the bundled fonts really load, draw and fit.

Right now `WStyle::defaultStyle()` only fetches "helv15" through `gfxutil::getFont` when `lib2/gfxutil/FontCache.h` can be found. The `loaded` SharedPtr that keeps the font alive has the same guard. Widget has a matching pattern: a local `normalise` helper either calls `fb::normaliseKeysym` or passes the key through unchanged, depending on whether `lib2/fb/Keysym.h` exists. Both fallbacks hide a broken build setup behind behaviour that looks plausible but is wrong. I could keep the fallbacks and add a warning, but the gfxutil and fb libraries are always present now, so the honest fix is plain includes. Widget should then call `fb::normaliseKeysym` directly and drop the helper. The build files probably need a look too, so the widget target declares its dependency on gfxutil.

The retry behaviour stays the same. `getFont` may throw, `built` is not set yet, and the next call tries again. The test should load helv15 and helvB15 through the real loader and check that each has height 15. It should check that the sample text fits within 150 and 155 pixels respectively, and that the sample draws visible ink. Every special character the texts use should render as its own glyph, not the missing-glyph box. It should also confirm that helvB16 resolves to the same font as helvB15.